In the scan viewer, the patient data can be edited and "Speichern" is offered for any record. Old-format scans should keep patient fields 1 to 8 unchanged. Saving should only be offered where the patient header can be written without corrupting the file, meaning a writable scan file or an X-scan pair.

The viewer has no single place that decides whether patient fields may be edited or saved for a given TPicInfo. The patient header is written in place, at the offsets it has in a scan file. For any other layout those bytes belong to samples or to another scan, so saving there would damage the data. I want two small predicates next to RecordingTextsOf. PatientFieldsReadOnly is true for ScanType::OldFormat and OldSeriesFrame. PatientDataSaveable accepts only ScanType::Scan and XPair, since an X-scan pair begins with a scan file. It also requires that pic.FileName is an existing, writable regular file, checked through QFileInfo.

I prefer this to scattering TypeCode checks in the viewer UI because the header declares both functions for the viewer to use. The viewer code that hides "Speichern" and locks the fields probably still needs wiring. Tests should cover each type code, a read-only file, and a missing file.